Fatal errors and aborts currently end the whole process directly, so tests cannot check that a bad condition stops the game, or see which error number and message it prints. Game termination needs to be something a test can catch while normal runs still exit.

Right now fatal_error prints "fatal error N" and "Aborting..." and then calls std::exit(-1), and abort_with_message does the same with its text. The fatal_error3/5/6 variants forward to fatal_error, so they end the process the same way. Anything under gtest that reaches one of these kills the test binary. The fix is to send both exits through the platform layer's dos_exit, which lets a test install a hook, throw, and unwind back into the test body. For a normal build it should still end the process.

I'd rather not mock std::exit or run each case as a death test. A hook keeps things in-process, and the printed output can still be captured with CaptureStdout. The test helper has to flush stdout before it reads the capture, and it has to put back the previous hook afterwards. Test map setup probably needs to move onto the shared game-data allocation and free routines, so that state left behind by an interrupted run gets cleaned up. Tests should check that the fatal number comes out of the printed text, and that no stop is reported when the body returns normally.